When the glyph sheet PNG cannot be written, the operator gets a terse English "Unable to write to …" message with no reason given. Other panel file writes are being moved to a common way of writing atomically with clearer Portuguese messages. The glyph sheet should follow suit. Callers also want the image that was drawn back, so they need not draw it a second time.

Today GravarFolhaGlifos draws the sheet, opens a QSaveFile on the target path and saves the image into it as PNG. If the open, the save or the commit fails, it throws a TErro in English that names only the path. That error hides two different failures. One is PNG encoding failing. The other is the disk refusing the write, for example because there is no space, the file is read-only, or there is no permission. The other writers (the INI file, the SQLite export) now go through TArquivoDisco::GravarAtomico, which probably builds the operator-facing reason. So I encode the PNG into a QByteArray through a QBuffer first, and give encoding its own Portuguese TErro. Then I hand the bytes to GravarAtomico, which also lets me drop QSaveFile and QDir.

I also return the QImage, because callers may want to show the sheet they just wrote. Those callers need a look, since the return type changes from void. A test should check that an unwritable path raises a TErro, that a good path leaves a valid PNG on disk, and that the returned image matches what was saved.